When a burn fails partway through, for example because the board stops responding at 40%, the progress bar drops back to empty. Meanwhile the phase line still reads "主板停止响应（40%）". The bar and the text disagree, and the user can no longer see how far the write got. The bar should stay where the write stopped, matching the percentage on the phase line, for every failure that ends a write early.

Today, after a write ends in failure, the window's progress goes to 0. The tests for a board that stops responding, and for one that is unplugged mid-write, both expect progress() to be 0, while the phase keeps the short failure form with the percentage. The burn stage maps the tool's percent onto the bar as 5 + percent × 95 / 100, so 40% shows as 43. Once the write ends the bar is reset, probably as part of the general "not busy any more" cleanup. That reset throws away the one visual sign of how far the write got. I want to leave the bar at its last value on failure instead of resetting it. It should not be recomputed from the phase text.

Edge cases follow from that rule. A failure before any progress was reported leaves the bar at 0. A write that completed but failed the check afterwards shows 100. A stall at 30% shows 33.5, and a crash at 10% shows 14.5. For an unplug mid-write, the bar should match the percentage parsed from the tool's output. I expect the reset to move so it happens only when a new burn starts.

In this file, the "stops responding" test should assert that progress() stays at 43 beside the phase, and that the bar history is not empty. It no longer needs two samples, since there is no return to empty. The unplug test should compute its expectation from the captured percent. The parameterised lying-writer cases and the other failure tests need matching bar values.